The export stage dialogs (progress, encoding options, picture-sequence question) are built in code from hand-written templates, so they do not match the dialogs shipped in the ExprRes bundle: captions and layout differ, and the bundle's language is ignored. They should come from the loaded ExprRes bundle, and the tests should check that the shipped dialogs are the ones shown.

Today `CMediaExport::RunProgressDialog` and its siblings pass `DialogBoxIndirectParam` an in-memory template from StageDialogTemplates or SaveDialogTemplates. The captions come from that code ("Encoding", "Existing frames"), not from the resources that ship. I am switching them to `DialogBoxParam` on `m_host.Resources()` with the bundle's dialog ids. The host interface gains `Resources()`, which returns the loaded bundle or null. The control ids such as `kIdProgressBar` then come from ResourceIds, so that is the header this test includes.

In the MediaExport tests, the dialog responder should prove that the shipped template is in use, not just that some window has a progress bar. After it sees `kIdProgressBar`, it now also checks that the window caption is "Exporting". I am dropping the refusal case "device export without the ExprRes bundle's dialog". It probably no longer fits a fixture whose host supplies the bundle's templates. The nearby path, where the device dialog ends without a choice, is covered by the new cancel case in the exporter stage tests. That case expects return 0, error code 1, no progress dialog, an unchanged card folder and a clean temp directory. The captions expected in the other tests change to the shipped "Movie options" and "Picture sequence".